The simulation run report lists findings in the order the invariant checks produced them, not in the order they happened. The earliest violation in a run can therefore be buried or cut off. The report should present findings earliest first, so a failing seed's root cause is easy to see.

Today `report` walks `result.findings` as stored. That order probably follows the order the oracle's checks run and push into `Findings`, not the simulated time. Each invariant shows only its first `SHOWN_PER_INVARIANT` entries, and the rest only add to `left`. So the entries kept for an invariant are whichever were pushed first, which may not be its earliest. Across invariants, the list also jumps around in time. Each `Finding` already carries `atMs`, so I can order by that.

I'll sort a local copy, so `RunResult` stays const and callers keep the raw order. I'll use `std::stable_sort` so findings at the same millisecond keep the order the checks gave them, which keeps the output deterministic. That needs `<algorithm>`. The count line still uses `result.findings.size()`, which is unchanged. A test should pin two things: out-of-order findings print earliest first, and the cap per invariant keeps the earliest ones, with ties kept in their original order.